The AVX2 inverse DCT code has two copies of the butterfly's final combine step. The full eight-input butterfly spells it out with raw 256-bit intrinsics. The four-input variant, used for blocks whose coefficients sit in the top-left 4×4, writes the same eight add/subtract outputs again by hand. A fix or tweak to one copy can silently miss the other. I want that last stage to exist once and to be shared by both paths, with no change in output or precision. This matters because the two paths must stay bit-for-bit consistent with the scalar butterfly.

Today `Butterfly` works on eight `__m256i` rows and calls `_mm256_add_epi32`/`_mm256_sub_epi32` directly. It builds o1, o3, o4, o5, o6, f, g, e0, e1 and the three odd sums, then writes t[0..7] from e0±g, e1±f plus or minus odd0, odd1, odd2 and o4. `ButterflyOfFour` is a template over the vector type and uses the `Add`/`Sub`/`Rotate` overloads defined further down the file. It computes its own simplified terms and then repeats the same eight-output pattern. The only difference is that both even sums are the same value e, because t4 is zero. So the final combine step is logically identical in both places, just written twice in two styles.

The cleanest fix is to move that last stage into one function that takes the pre-final terms and writes eight outputs. I'll bundle the terms in a small templated struct, `ButterflyTerms<Vector>`, holding e0, e1, f, g, o4, odd0, odd1, odd2. `CombineTerms` then takes that struct and an output array reference. Designated initializers at the call sites keep the term names visible, which matters because the positions of e0/e1 and f/g are easy to swap by mistake. Passing eight separate arguments would work too, but it invites exactly that swap. I don't want to go further and merge the whole butterfly into one template. The earlier stages really do differ, since the four-input version drops terms that are exactly zero. The comment on `ButterflyOfFour` explains why each simplification is term-for-term exact, and I want to keep that reasoning local.

For `CombineTerms` to be generic, the `Add` and `Sub` overloads have to be visible before it. So I'll move the `__m128i`/`__m256i` `Add`/`Sub` and the `__m128i` `Rotate` up beside the existing `__m256i` `Rotate`, and delete them from their old spot. Once they're up there, `Butterfly` can use them as well. That also lets me drop the local k1/k3/k4 aliases and name `kIdctK1`, `kIdctK3`, `kIdctK4` directly.

One edge case is aliasing. In `Butterfly` the output array is `t`, the same array the terms were read from. That is fine because every term is computed into the struct before `CombineTerms` runs. Inside `CombineTerms`, I compute the four intermediate sums before writing any output, and it never reads `out`. The bias still goes into both even sums in `Butterfly` and into e in `ButterflyOfFour`, exactly as before. Passing e for both e0 and e1 reproduces the old ef/e_f and eg/e_g outputs.

All of these are inline functions marked `LUMARC_AVX2`. The template and the struct have to compile under that target attribute for both vector widths. I should check that the aggregate with designated initializers builds on every supported compiler, because designated initializers are C++20. If the project builds with an older standard, I'd need positional initialization instead. I should also look for other callers that use the moved overloads before the old location, just in case.

The arithmetic is untouched, so the tests should prove bit-exactness. Run the full and four-by-four AVX2 inverse transforms against the scalar reference on random coefficient blocks. Include blocks that are nonzero only in the top-left 4×4, so both paths are exercised. Use extreme values near the narrow-sum limits, and cover both the 128-bit and 256-bit instantiations of `ButterflyOfFour`.